The `pass` header spells its identifiers the British way: `ColourCount`, `ColourIndex`, `countColours`, and the parameters of `cutBoxes`. The code that uses it already says `ColorEntry` and `ColorTable`, so the same idea is spelled two ways. That makes code harder to search and easy to mistype. I want these identifiers spelled "Color" to match the rest of the code, with no change in behaviour. Comments and user-visible test case names may keep their current wording.

The header declares the per-colour record `ColourCount`, the bitmap rank structure `ColourIndex` with its constructor, the counting function `countColours`, `chooseCut` over `ColourCount` pointers, and `cutBoxes` taking `colours` and `colourCount`. The callers already use `ColorEntry` and `ColorTable`, so the mixed spelling is the whole problem. A type alias would keep both names alive and keep the inconsistency, so I'd rather rename outright.

A declaration rename forces every definition and use to follow. That means the `chooseCut`/`cutBoxes` implementation, including the partition lambda and the pointer arithmetic `middle - colors`, and the adapter's `splitBox` and `medianCut`, which build `std::vector<pass::ColorCount>`. The definitions of `ColorIndex` and `countColors`, and any other callers, still need a look, since a missed one fails to link or compile. For consistency I'll also rename local helpers and test names in the tests, such as `oneColor` and the `Census` and `Phases` test names. I'll leave comments and the case-name strings like "one colour 7x5" alone. `testsupport::fewColours` lives outside this header, so it probably stays unless I decide to widen the scope. Behaviour is unchanged, so the existing whole-pass and phase tests comparing against the reference are the check. No new test is needed beyond a clean build and the same results.